Opening a Lotomania bet file, or switching to Lotomania by any name other than the exact menu name (for example "LOTOMANIA" in upper case), leaves the closing and guarantee controls and the close button enabled. The Lotomania menu item disables them. They should follow the game whatever the name's letter case, and become usable again for other games.

Today MudaLoteria first enables CmbFecha, CmbGarantia and BtnFechar unconditionally. It disables them only in the second step, which runs just when JogoPorNomeMenu matches the exact menu name and the game's fechamentoUsavel is false. A file's upper-case "LOTOMANIA" goes through JogoPorNome in the first step, not through the menu match. So it leaves a complete-closing button that cannot serve 100 numbers. I'll read fechamentoUsavel from the case-insensitive JogoPorNome lookup in step 1, defaulting to true for unknown names, and set all three controls' enabled state from it. The else branch in step 2 then becomes redundant. I'll keep the menu-only defaults untouched: DefineTextoCombo still runs only for usable games, so Lotomania's tier texts stay as they were.

The existing test that expected BtnFechar enabled for upper-case LOTOMANIA has to flip. It should check that all three controls are disabled, that the CmbFecha and CmbGarantia texts are still "Quadra", and that upper-case QUINA re-enables everything. A file-level test should compare the state after opening a Lotomania file with the state the menu leaves, check that the tiers from the file survive, and check that a Quina file re-enables the controls.